The exported source can disagree with the listing. On top of what the engine's analysis decides, the export takes on code starts and entry points from an outside facts bundle. It follows those routes itself and marks bytes as instructions that the listing shows as data. A code/data log and label files already reach the analysis, and through it the listing. So the export should show exactly what the engine's model lists, with nothing added on the side. Names for labels are still wanted in the exported text. The reported instruction count should then mean one thing only.

Right now buildSourceModel takes an AnalysisFacts alongside the workspace and engine. It fills the window's byte roles from the engine's model after procProcess, then calls applyFacts. applyFacts marks each of facts.codeStarts as an instruction when canStart allows it. canStart checks that the bytes are inside the window, have a nonzero OpSizeTable size, end before vectorStart, stay in one file part, and are all still Data. For each entry point, applyFacts keeps taking instructions in a straight line until endsRoute(flowOf(o)) or a byte that is not data stops it. It counts what it takes in factInstructionBytes.

That is a second, cruder code tracer living in the export. It has its own rules for sizes and for where a route ends. It is the reason the export and the listing can split. Making the engine accept those facts better is the wrong fix, because a code/data log and label files already feed the analysis, as they feed the listing. The clean fix is to drop the side path. I delete applyFacts and canStart, drop the facts parameter from buildSourceModel, and remove factInstructionBytes and the Facts.h include. With canStart gone, nothing in this file probably needs OpcodeTable.h any more, but I should check for other uses before dropping the include. markInstruction stays, because the banked path probably still uses it.

The writer still wants label names, so WindowWriter and writeSourceTexts take the name map directly instead of the whole facts bundle. cmdExport stops setting req.facts. Whatever GoClickExport does with the request has to stop passing facts into buildSourceModel and should hand over only the names. I still need to find where those names come from now. Anything that prints or checks factInstructionBytes, such as a report or a verify step, needs a look too, as does Facts.h itself if nothing else includes it.

A test should build the source model for a game with a code/data log and check that every byte's role matches the engine's listing. That includes bytes the old entry-point walk would have turned into instructions. It should also check that listedInstructionBytes equals the listing's instruction byte count, and that a given name still shows up as a label in the exported text.